When a controller rejects the login password, connecting still ends with the generic "data not ready" message, as if nothing were wrong with the password. The user should instead be told, once, that the controller did not accept the password and that they should reconnect with the right one. A controller that accepted the password but lists no parameters should still report "data not ready".

Today the link treats the login as finished once the controller's end marker arrives, or as a timeout when it does not. It keeps no record of whether the controller actually said "OK". The model queues the login inside the connect sequence and carries on. On a refused password the parameter read later comes back empty, and FillParams reports APP_ERR_DSNOTREADY, which misleads the user. I want the link to keep LoginOK from its last login, meaning an "OK" line was seen whether or not the end marker came. The model then judges the login once a later command in the connect queue reports, and exposes LoginRefused. The main form, at CS_INIT_READFIELDS, shows the wrong-password message in place of the data-not-ready one.

The model test pins four cases. "OK" followed by the end marker is accepted. "OK" with no end marker is still accepted. "Wrong password", with or without the marker, is refused. LoginRefused must be false right after Connect returns, because nothing is known until the login ends. The flag also has to reset between connects, since the test loops over the cases on the same model.